Some patterns, for example `.*.*=.*` on a long line, make the backtracking VM spend a very long time on its first attempt before its memo starts, even when a DFA is available. During that time the faster DFA path sits unused. When a VM attempt from a given start runs long, the search should switch to the DFA from that same start, so these inputs stay fast. Spans and capture groups must be exactly what the VM alone would return, under every memo mode.

Today `Searcher::attempt` calls `vm->run` with no bound. The DFA is only consulted when `vm_turns` has reached zero, and each failed VM attempt lowers the count by one from `kVmTurns`. A first attempt that is expensive but eventually fails, or succeeds late, therefore runs to the end in the VM. With `.*.*=.*` the VM does tens of thousands of steps before the memo heuristic in `poll` starts. The memo is not the place to fix this. What should change is when the VM stops.

My plan is to give the backtracker a per-run step budget, checked in `poll` against the steps counted from the start of the run. When the budget runs out, the run returns false and an abandoned flag is set. The memo state has to be dropped at that point, because states entered along the way were never fully explored, and keeping them would let a later run prune paths wrongly. The searcher passes a budget only when a DFA exists. On abandonment it sets `vm_turns` to zero and continues at the same start without moving it forward, so `dfa_find(s)` answers for that position. If it advanced instead, it would skip a start that might match and break the leftmost-first result. The check lives in `poll`, so the budget is approximate ("about" so many steps), and that is fine.

Tests need to check full group spans, not only whole matches, under Auto, Always and Never memo modes, since abandonment touches memo state. The cases: a match at start 0; a match that begins only after a newline far into the text, so the handoff happens at a start that fails; and a nested-quantifier pattern. Each uses text of a few thousand characters so that the attempts run well past the budget. At the end the test must put the memo mode back to Auto.